The end-to-end tests of the top-level menu still assume that Enter on the first item only reloads the options and redraws the menu, and that Enter on the second item opens nothing. Both entries now open real screens: the global options and the contest-program selection. The menu tests should check that each entry reaches its screen and that Esc there brings the user back to the menu, with the selection bar still on the item he left it on.

Right now the parameterised KeyPath suite has two cases that press Enter and then F2, and they expect the monochrome menu with the bar on item 0 or item 1. That only makes sense if Enter leaves the user on the menu. Once Enter on "Global options (USERCFG.TGM)" shows "The global options (stored in USERCFG.TGM):" and Enter on the second item shows "Select the contest-program for which to configure:", those paths no longer end on the menu. So I drop both cases. The remaining cases in the table only move the bar and toggle colours, so they stay as they are.

I'm not folding the new behaviour into the KeyPath table, because each step has to wait for its own screen before the next key goes out, and the table's one-shot key list can't express that. A separate MainMenuTest case walks the route instead. It sends Enter and waits for the global-options heading. Then it sends Esc, Down and Enter, and waits for the selection heading and the "CT 8.19 (CT.TGM)" entry, so the list is really filled in. Finally it sends Esc and F2 and compares the whole screen against main_menu_screen(MONOCHROME, 1) under the monochrome rendition. That final comparison pins down that the return from the second screen leaves the bar on the second item, and F2 proves the menu is live again and takes keys.